Each of the four step buttons on the main form (Command3, Command2, Command1, Command4) is set up in three separate places in the constructor. Its screen-reader description is set in one place, its Alt-letter shortcut in another, and its click handler further down among unrelated connections. Adding, reordering or changing a step means keeping all three in step by hand, and a step could easily end up only partly set up. In the same spirit, `generationInput()` fills its result one field at a time, so a field can be missed without any warning. The wanted behaviour stays exactly as it is now.

Today the constructor first defines a small `describe` lambda and calls it four times. Each call joins two instruction labels with a space and sets the result as the button's accessible description: Label8 and Label1 for Command3, Label2 and Label7 for Command2, Label4 and Label9 for Command1, Label3 and Label6 for Command4. Next, a loop over pairs creates an Alt+S, Alt+M, Alt+E or Alt+R `QShortcut` that clicks the button if it is enabled. Much later, interleaved with the mask and list hookups, come four `connect` calls that tie each button's `clicked` to its `CommandN_Click` slot. One button's facts are spread across three spots, and the ordering of those spots has no meaning.

I want one row per step button that holds the button, its key, its slot, and its two labels. I can do this by widening the existing pair loop to a tuple loop. The loop already exists for the shortcuts, so folding the description and the click connection into it keeps one loop instead of adding another. That way the lambda goes away, and so do the four scattered connects. A separate struct type would be more ceremony than four rows need. For the initializer list to deduce, all four tuples must have the same type. They do, because every `CommandN_Click` is a parameterless `frmMain` member, every label is a `QLabel*` from `ui`, and every key is a `Qt::Key`. If any slot's signature differed, this would fail to compile rather than misbehave. The shortcut lambda already captures `button = button` explicitly, which it still needs because a structured binding cannot be captured directly before C++20.

The order of effects changes slightly. The click connections now happen before the mask, list and menu hookups instead of among them. Nothing clicks a button during construction, so this should not matter. Still, I should check whether anything between the old and new positions depends on those connections existing. The descriptions still read the label text at the same point, before the label `adjustSize` loop, so they come out the same.

For `generationInput()`, I gather the list texts into a local `QStringList` and return a braced `GenerationInput` built from the list, prefix, suffix, start number, example text, `steps_`, and `&platform::current()`. The risk here is aggregate order. The braces fill members by declaration order, not by name. So I need to look at the `GenerationInput` definition and confirm the members are declared as listNames, prefix, suffix, startNumber, exampleText, steps, system. Prefix, suffix, startNumber and exampleText are probably all `QString`, so if the order differed, values would be silently swapped instead of rejected by the compiler. If the struct has default member initialisers or more fields after `system`, those keep their defaults, just as they did when the old code never set them. Moving `listed` in avoids a copy. `<tuple>` has to be included.

Elsewhere in the same change, a number reader folds its early returns into one short-circuit expression, and number-to-text formatting does its decimal-point replacement in one chained call. Those are separate tidy-ups and do not touch this form.

Tests should pin down that nothing observable moved. For each of the four buttons, the accessible description should equal the two named labels joined by a single space. Alt plus its letter should click it only when it is enabled, and a click should run the matching step. For `generationInput()`, set distinct values in lblPrefix, lblSufix, lblStartNumber and txtFile and several list items. Then check that each value lands in its own field, in list order, with the current steps and the current platform.